The partial editing window slows down while values stream in. Its grid re-fits column widths to the contents every time any value changes, so each arriving value makes the grid measure every row again. Columns should keep stable, readable widths that fit their headings and typical values, without this repeated work on each update.

Right now the horizontal header of grid_ uses QHeaderView::ResizeToContents. With that mode, any data change makes the view re-measure every cell in the affected columns. The grid has 88 rows and values arrive one at a time, so each arrival triggers a full measurement pass, and that is the cost. Throttling the updates or resizing only the changed column would still do measuring work. The widths barely change anyway, so I'd rather set them once in the PartialWindow constructor and drop the resize mode.

For each column I take the larger of the heading's horizontalAdvance and a representative widest sample, then add 16 pixels of padding. The column returned by model_->ColumnOfIndex(0) holds an index plus a name, so its sample is a four-digit number followed by twelve wide letters. The other columns get "WWWW". I need std::max, so the file needs <algorithm>. One edge case: a name longer than the sample gets clipped, but the user can still drag the column wider by hand. A test should confirm each column is at least as wide as its heading and that widths stay the same after values update.